The word-order exercise breaks on sentences with numbers or with punctuation standing on its own. Digits are dropped from the word line, so "Word 20." shows as "Word" followed by an empty word. A lone dash or comma, or a doubled blank, also leaves an empty word that can never be carried. The expected answer keeps the same gaps, so such a sentence cannot be completed. Numbers should count as ordinary words. Pieces with no letters or digits should simply disappear. Every word should appear on the line exactly once, and every sentence should be solvable.

Today ShuffleXepTuWords splits XTSentence on blanks, shuffles those raw pieces, and filters afterwards. The filtering is KeepLineChars over the joined line, which keeps letters, blanks and apostrophes. The answer is KeepLineChars over the whole sentence. Filtering after the split has two effects. A digit-only piece like "20." becomes an empty string between two blanks. A piece such as "-" or "," does the same, and so does the empty piece between two blanks in the sentence. XTLine then holds a double blank, which is an empty word the player can never click and carry. XTAnswer keeps the same double blanks in sentence order, so the line and the answer disagree about where words are. The order check also compares against the raw XTSentence, punctuation included, rather than against what the player is building.

I want the filtering to happen per word, before the shuffle. A small LineWords helper will split the sentence on blanks, reduce each piece with KeepLineChars, and drop any piece that comes out empty. IsLineChar will gain digits, because a year or a count is a real word to place. It will lose the blank, since it now only ever sees a single piece. The answer becomes JoinWords of those same words in their original order. Building it from the word list, rather than filtering the sentence again, guarantees the line and the answer hold the same words separated by single blanks. The line becomes JoinWords of the shuffled words plus one trailing blank. It needs no second filter. in_order and breaks_order should test against XTAnswer instead of XTSentence, so the "first two words still begin it" rule is judged on the cleaned words.

XTWordCount has to keep counting the raw blank-separated pieces of the sentence. The existing test expects it to equal the plain split count, and it probably feeds the "three blanks" rule for picking the next sentence. So I will compute it separately from the cleaned words. XTPrefixLen still comes from XepTuCorrectPrefix after the line and answer are set. Since XTAnswer is now assigned near the top, I will drop the later assignment.

For edge cases, a sentence of punctuation only yields no words, so the line stays empty, which the existing empty check handles. There n is -1, and both in_order and can_break are false because they need n of at least 1 and at least 2. A leading dash, as in "- Where are  you going ?", must neither become the fixed first word nor leave a blank at the front of the line. Non-ASCII quote bytes fall outside the kept set and vanish like other punctuation.

Tests should check several things. The line uses only letters, digits, apostrophes and blanks. It never contains a double blank and never starts with one, and it is exactly one character longer than the answer. It holds the same words as the answer. The "Word 20." sentence now gives "Word 20 ". At the pane level, sentences with numbers and lone dashes or commas should be completable by carrying each word in turn, both from F6 in a lesson and from a word-order question. Pressing Return should then show the answer and the original sentence with no error mark.